The reference picture of a player bar can only be drawn in the paused state, with the play symbol on the button. Browser tests of the deployed FLV player want to click play and compare the running bar against what is expected. A playing bar shows the pause symbol, so today there is nothing to compare it with. Callers need a way to ask for the bar as it looks while playing, with the pause symbol in place of the play symbol.

DrawBar walks a fixed order of roles: kBack, kTrack, kPlayed, kKnob, kButton, kPlayGlyph, kFront. For each role it draws the look's parts that have that role. The only glyph it ever reaches is kPlayGlyph, so BarPicture always gives the paused bar. The look already has a kPauseGlyph role, and I want BarPicture to be able to draw it instead of the play glyph.

The smallest change is a `playing` flag on DrawBar and BarPicture. When it is set, kPauseGlyph takes the glyph slot in the role order, so the pause symbol is drawn in place of the play symbol in the same layer, between the button and the front. I could draw both glyphs and mask one, or give callers a separate function, but either would copy the role loop. LookPicture is the still preview of a look, so it passes false and draws just as before. The header comment for BarPicture must say which symbol comes with which state. Every other caller of BarPicture needs the new argument, probably the browser test, which now scripts clicks through its step builder.

Edge cases: if a look has no kPauseGlyph part, the playing bar just has no glyph. The switch inside the loop must handle kPauseGlyph the same way it handles kPlayGlyph; I still need to check that. A test should show that BarPicture with playing false matches the old output, and that with playing true it differs only around the button glyph and matches Ruffle's screenshot after the button is clicked.